When several analyses run side by side, each on its own thread, every one of them sends its tasks to the shared worker pool. They end up contending for the same helpers. Callers need a way to keep one thread's analysis entirely on that thread, with the same results, while other threads behave as before.

Right now RunTasksInOrder hands out tasks in batches of at most kMaxTasks. For each batch it asks ThePool().Run for std::min(AnalysisThreads(), n) - 1 helpers. That count comes from a process-wide setting, so one caller has no way to opt out. An application that analyses windows on its own threads piles every analysis onto the same pool. The helpers get oversubscribed and gain nothing. Changing SetAnalysisThreads would hit every thread. So I want a scoped, per-thread switch: an RAII guard that sets a thread_local flag. While the flag is set, RunTasksInOrder asks for zero helpers. The pool already runs tasks deterministically, so results stay the same.

The guard must nest properly. It saves the previous flag value and restores it on destruction rather than clearing it. It also has to be non-copyable. The header comment should make clear that other threads are unaffected. For the test, I set two threads, run 200 slow tasks under the guard, and check that every task ran on the calling thread.